The test sources have drifted out of line with the project's formatting rules. In the geometry mapping test, the rotation entries cram a whole multi-statement lambda onto one line. The list of image sizes and one assertion message also run well past the column limit. The RLE, resampler and Win32 handle tests have the same kind of problems. Running the project's formatter over the tests should change nothing, so that real edits are not buried in whitespace noise during review. Behaviour must stay exactly the same: the same cases, the same sizes and the same failure messages.

Right now the mapping table in this test puts each rotation entry on two very long lines. Rotate90, Rotate180 and Rotate270 each have a lambda that makes a temporary TBitmap32, rotates into it and assigns it back, all written as one line. The FlipVert and FlipHorz entries are short one-statement lambdas and already fit. The sizes vector in EveryPixelLandsWhereTheMappingSays sits on a single line far past the limit, and so does the ASSERT_EQ with its streamed message. None of this is a bug. It is only formatting that the formatter would rewrite, and that is why any unrelated edit near these lines shows up as noisy churn.

I'll let the formatter's layout win instead of tidying by hand in some other style. A hand choice, such as keeping the lambdas on one line and just wrapping the fields, would be undone the next time someone runs it. So the multi-statement lambdas break into braced bodies, with the name first and then the remaining fields continuing below. The sizes list wraps into aligned columns. The assertion message moves to a continuation line.

The same pass reaches the other test files. In the RLE escape test, the one-line Row helper becomes a function with a body, and the escape byte tables are realigned. In the resampler test, the Values list is re-indented. The Win32 handle tests get wrapped calls and a collapsed inner scope block. I have to be careful with the byte tables and the comments beside them. The formatter only moves whitespace, so every byte value and its comment must stay in the same order. In the RegQueryInfoKeyA call the count of nullptr arguments must also stay the same.

Nothing semantic should change. The mapping table keeps the same five entries with the same names, the same flags and the same destination lambdas. The sizes list keeps the same ten pairs in the same order, and the seed formula and failure message text are untouched. The check I want is that the whole suite builds and passes as before. The parameterised test should still run every mapping over every size, and a second formatter run should leave the files unchanged. No new test is needed, because the point is that the existing ones behave exactly as they did.